The console runner's JSON report gives only the final registers, memory, predictor and counters. It says nothing about the machine's internal structures at the end of a run. For the superscalar machine these are the prefetch and decoder contents, the ROB, the reservation stations, the unit pipelines and the renaming. For VLIW they are the unit stages, the NaT registers and the predicates. Tests and tools that need to inspect the pipeline, for instance after stopping with --max-cycles, have no way to get it. I want a --state option that adds this to the JSON report, plus help text that documents its shape.

Today TOpcionesConsola::analizar parses options such as --json, --timeline and --timeline-cycles. Anything else beginning with '-' falls through to "opción desconocida". The help text describes the JSON fields: cycles, gpr, fpr, memory, predictor, check and stats. Nothing in the report exposes the ROB, stations or unit stages, so the information simply has no outlet.

I add a --state branch that takes no value (checked with sinValor()) and sets a new estado flag. It also forces json = true. These structures only make sense inside the JSON object, so I prefer implying --json over rejecting --state without it, or inventing a text rendering. The flag is passed into TInformeEjecucion::escribirJSON for both machines through a defaulted bool conEstado. Other callers therefore keep their output unchanged. There, a "state" key is written, and its value comes from a separate TEstadoJSON helper. For the superscalar report it goes between predictor and stats. For the VLIW report it goes after the optional check and before stats.

The help needs two things. First, a line under the option list. Second, a paragraph describing "state": lists ordered oldest to newest, stages from entry to exit, pc as the instruction's position in the program, null for empty stages or unrenamed registers, and the note that with --max-cycles N the dump is the machine after cycle N. A test should pin several points. --state alone yields JSON containing "state". A value after --state is rejected. Plain --json output has no "state". The key ordering is as described for both the superscalar and VLIW machines.